A list box today can only show the strings stored in its Items. To display a very long list, such as a big playlist, every line has to be built and stored up front, so opening the box costs time and memory in proportion to the whole list, not to the rows on screen. We want a list box that shows a given number of items and gets each text from a callback only when that row is drawn, measured or read. Selection, focus and item heights should still work as they do for stored items, and code that reads Items or the count should keep working.

At present TCustomListBox owns items_, and both Items() and Count() go straight to it. Drawing falls back to DrawOwnerItemDefault over *items_, and HandleMessage answers the LB_ item messages through HandleItemMessage against *items_. Because everything assumes the strings exist, there is no way to show N rows without first materialising N strings.

My plan is to keep a virtualCount_ that is -1 for stored items, and have Count() return it when it is non-negative. An OnData callback fills in the text for an index, and ItemText(index) hides whether a text is stored or virtual; it returns empty outside 0..Count()-1. SetVirtualCount empties any stored items first, resets heights_, and resets the model or the pending index, selection and top item, so a new count starts with nothing selected or focused. Passing -1 goes back to stored items. In DrawItem the virtual path fills the rect and draws ItemText. In HandleMessage, LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT are answered before the stored-items handling, with LB_ERR for an index out of range.

Old callers still use Items() to read strings. Rather than break them, Items() on a virtual box returns a copy made once per count through a virtual VirtualItems(). A subclass such as TBvPlaylist can then override it, and writing to that copy leaves the box unchanged. If the texts change while the count stays the same, the caller has to set the count again. Tests should check Count and the text messages against OnData, that selection is cleared on a new count, that -1 brings back the empty stored Items, and that writing to the copy leaves the virtual box as it was.